When a form is ended, ZakonczenieFormularza commits the field being edited on every page, not only the one on screen. A page in the background with a remembered active field gets its value pushed through change handling even though the user is not editing it there. Ending the form should commit only the active field of the page being shown, and commit nothing when that page has no active field.

Right now ZakonczenieFormularza walks every page and commits each one's active field. In the lifecycle test, page 2 has aktPole set to 2 while page 1 is on screen with field 0, and the recorded changes come out as {1,0} and {2,2}. That means a stale aktPole on a hidden page counts as live editing. The test still calling ZakonczenieFormularza twice and expecting one ZakonczIZapiszForm shows the once-only guard, which stays. I'm changing the end-of-form commit to look only at the shown page. If that page's aktPole is 0 it does nothing. This should also keep a refused value in the edited field from reaching the data, since the last accepted text is put back quietly.

For OtwarcieIZakonczenie, I'll keep the setup and change the expectation: with page 1 shown and no active field there, zmiany stays empty even though page 2 has aktPole 2. The test still checks a single ZakonczIZapiszForm call, JestFormularz false and oPSForm null. The neighbouring focus tests probably cover the positive case, where the shown page's field is committed.